Several test files in the event-routing and scheduler suites no longer match the project's clang-format style. A number of `EXPECT_EQ` lines and `setDebugCapture` calls run past the column limit, and some expected-log lists are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which causes noisy diffs and fails any format check. I want these tests brought into line with the formatter's output. No test should change meaning: the same expectations, in the same order, with the same comments.

Today the event-routing tests have several assertions written on one line that runs past the column limit. Examples are the `EXPECT_EQ(rec.log, (Log{...}))` checks in `SubscribeRefusedWithoutReconnectShowsNoBox` and `PaperJamWhileScanningCutsGuardToTenSeconds`, and the `platform::setDebugCapture` lambda in `ScannerRestartedWaitsRandomlyBeforeRegistering`. Other assertions are wrapped by hand, with continuation lines aligned under the opening brace. This happens in `ConnectionRequestMovesDeviceThenConnects`, `ConnectionLostWhileBusyExpiresGuard` and `DevicesAndPreferencesChanged`. The formatter would lay these out differently, so each one shows up as a diff the moment anyone formats the file.

The largest case is `FullPushScan`. Its expected log is packed several entries per line, with trailing comments that mark the phases: open, doc, page, data and page end. Because those comments end lines in the middle of the braced list, the formatter will not bin-pack it. It puts one element per line and keeps each comment after the element it followed. I accept that layout. The list gets much longer, but the phase markers stay next to "E5 " + a, the "U23 0 0" after "E16", "U23 0 100" and the other entries they label. That keeps the structure readable.

The `Case` table in `SubscribeSuccessByStoredStateAndTimeout` has a similar issue. In the first two entries the nested vector of expected messages does not fit on the same line as the state and timeout. The formatter then breaks the state and the timeout onto their own lines: `DeviceState::Disconnected`, then 0, then the list. The one-line entries for `DeviceState::Online` fit within the limit and stay as they are.

I could instead fence these blocks with formatter-off comments to keep the hand alignment. Another option is to split the long log in `FullPushScan` into named per-phase vectors and concatenate them. I reject both. Off-regions tend to spread and hide real drift. Restructuring the expectations would change test code beyond whitespace, and it would make this a semantic review rather than a mechanical one. The point here is that the formatter's output becomes the source of truth, so that a later format run is a no-op.

The same cleanup belongs in the scheduler tests. There, `timesOf(...)` comparisons, the `setDebugCapture` lambda and the `send(this, *manager, platform::WM_POWERBROADCAST, ...)` assertions overflow the limit in the same way. Doing both suites together avoids a second round of churn. I should check whether other test files in the project carry the same drift, but I won't touch production sources unless the formatter flags them.

The edge case I care about is accidental edits. Every string literal, every `+ a` or `+ b` concatenation and the order of entries must stay exactly as they are. Comments must not move to a different element. Nothing new needs testing. Proof of correctness is the existing suites passing unchanged, plus a formatter run over these files producing no further changes. Reading the reflowed `FullPushScan` list entry by entry against the old packed version is worth the minute it takes, since that is where a dropped or duplicated element would be easiest to miss.